When a write is refused inside an open transaction, for example because the disk is full or a trigger objects, the PostgreSQL server aborts the whole transaction. The clerk's other work in that dialog is lost. A refused save or a failed grid read should leave the surrounding transaction usable, so the clerk can correct the entry and save again. This should hold on both engines.

Today a `Transaction` object wraps the connection's begin and commit. `TableCursor::post` and `deleteCurrent` run their INSERT, UPDATE or DELETE directly on the connection. On PostgreSQL, the first failing statement puts the transaction into an aborted state, so every later statement fails until rollback. The same goes for `PagedQueryModel` reads that fail while a dialog's transaction is open. Catching the exception alone does not recover anything. A statement-level SAVEPOINT is the standard fix. I'll add a small RAII `Savepoint` next to `Transaction` in this header: it rolls back to its mark in the destructor unless `release()` was called. Because it uses named savepoints, instances can nest. When no transaction is open it does nothing, because a lone statement is its own transaction. The destructor must tolerate a connection that is already gone and must never throw. Names come from an atomic counter, so they stay unique.

Callers to wrap: post, deleteCurrent, fetchPage and rowOfKey. A test should refuse inserts on RICHIESTE on either engine and check the following. The error message reaches the caller. The transaction is still open. The cursor stays in Insert state. A later insert commits. A failing inner savepoint keeps the outer savepoint's write. An unreleased savepoint's update is discarded.